The auto-update wizard looks unfinished when it is captured page by page for the documentation screenshots. The "Serwer:" label shows an ampersand mnemonic where a plain label is wanted. The first page's description is blank instead of greeting the user. The progress bar's scale is too coarse for the byte-level progress shown while downloading. The request label on the connecting page gets overwritten by every header line, so it ends up showing whatever header came last rather than the GET or HEAD request. Each page should look right to a user.

In the constructor, lbOpis gets an empty HTML string before tsStrony->InfoLabel is set and before tsStrony->SetNotebook(nbStrony) is called. So the welcome page has no description. Hooking the tab set to the notebook may also write to the info label. I want to set the welcome text, "Witamy w automatycznej aktualizacji programu", after SetNotebook, so nothing overwrites it. The "&Serwer:" caption becomes plain "Serwer:". The ampersand probably shows as a literal character or an underline that doesn't fit this form. pbPostep is placed with no explicit range. I'll give it 0 to 1000 so progress moves in fine steps. The code that sets its position probably needs a look to confirm it scales to that range.

httpAktCommand receives every protocol line and writes each one to both lbHttp and lbGet. lbHttp is meant to show the request, and lbGet the running feed. So I'll update lbHttp only when the line starts with "GET " or "HEAD ". A short comment will note that the header lines come after the request line. lbGet keeps getting every line. The trailing space in each prefix stops a header name that merely begins with those letters from matching.

The new screenshot test walks the pages: welcome, connecting, file list, options, updating. It sets lbHttp directly to a GET line, so it only pins the look. A test worth adding would feed httpAktCommand a request line and then a header line, and check that lbHttp still holds the request while lbGet holds the header.